After a settings change rewrites one employee's section in place, the employee list has to be rebuilt by reading all of the written bytes again. Anyone who needs the list, the numbers or the lowest free number then pays for a full pass over the file, even though only one section changed. What is wanted is for that list to be brought up to date from the file's earlier list plus the one section just written. The result must match a fresh listing exactly: the same entries in the same order, the same numbers and the same free number.

`ProfileDocument::WriteSectionIn` splices a freshly composed section into the bytes by one of two routes, and neither tells the caller where that section ended up. On the first route it builds a new string out of `before`, `composed` and `after`. On the second it writes into the existing buffer, starting at `begin`. When the bytes before it do not end in a newline, a "\r\n" goes in front of `composed`. So I will add an optional out-parameter, a begin/end pair with a default of null, which neither the document path nor existing callers notice. On the rebuild route, `begin` is `out.size()` just before `composed` is appended. On the in-place route it is `begin` plus 2 when `endBefore` holds. I have to take it before `composed.insert(0, "\r\n")`, so that the range covers the composed header and body and not the separator. The trailing line end that `endAfter` may add falls outside the range. I still need to check that this fits the promised "up to the next header or the end".

The bytes from a one-read may become the listed bytes, and their memory is reused later when a save reads the file. `ProfileFile::LoadBytes` always passes room 0 to `ReadWholeFile`, so a later save into that memory would have to move everything to grow. I will give `LoadBytes` a `room` parameter with a default of 0. The 64 KB constant that is local to `LoadBytesForChange` becomes a public static `kRoomForAChange`, together with its comment, so that `Settings` can ask for the same room. I prefer this to adding a second loading function.

`Settings::Rewrite` needs a relist callback, and `ListEmployees` must sort `numbers` so that the free number can be found in one scan. Where the incremental list cannot be made, it should fall back to a whole listing. The fuzzer should check three things. The reported range lies within the spliced bytes. The list made from the old list and that range equals `ListEmployees` of all the bytes in its entries, numbers and free number. And this holds on both routes, including when a new section is appended after a final line that has no line end.